The RealOne Player and Media Player "clear history" menu items assume a Wine prefix exists. On most Linux machines there is none. Today the action tries to load and rewrite a registry that isn't there, and it gives the user no clear word about what happened. When there is no Wine prefix, the user should get a plain message saying so, and nothing should be created on disk. When a prefix exists, clearing should work as before.

Today TMainForm::ClearHistory first checks whether realplay.exe or wmplayer.exe is running. It then builds a TWineRegistry, calls load on TWineRegistry::UserRegistryPath() and ignores the result, clears the recent lists, and saves if anything changed. With no Wine prefix the load quietly fails and we carry on with an empty registry, so the user never learns that there was simply nothing to clear. A save here might also try to create the file. I will resolve the path once and test it with QFileInfo::exists before anything else, even before the running-program check, because without Wine that check is pointless. If the path is missing, I show an Information prompt that names the path with native separators, then return. I will also stop ignoring load's result: a prefix that exists but can't be read gets an Error prompt instead of a run against empty data. I put the existence check in the form rather than in the registry class, because the registry class has no way to talk to the user.

The test runs the menu action twice with WINEPREFIX pointed into the test home. In the first run the prefix directory is absent, and the test expects exactly one prompt starting with "There is no Wine prefix (". It also requires that the prefix directory still doesn't exist afterward. In the second run a user.reg holds one MostRecentClips entry, and the test expects "1 list records are deleted!". It unsets WINEPREFIX at the end. This probably depends on UserRegistryPath honouring WINEPREFIX, which I should confirm.